The amount a student is to pay ("A verser") is worked out by its own subquery, both on the payment form and when the payment is recorded. That figure does not come from the fee links the payment compares against the form to detect changes, so the total a payment records may not match the fees it just checked. The payment should take "A verser" from the same fee links it read under the student's lock and compared with the form.

Today recordPayment reads the fee links under the student's lock and compares them with the ones his form showed (request.feesShown.ChangedIn). It then reads his open fees in one statement, and StudentAccountSnapshot::Read adds a TotalAverserSql subquery, bound to his level, as the A_VERSER column. So the "A verser" the payment checks is counted separately from the links just compared. Nothing ties the two together, and the server has to plan one more subquery inside an already heavy statement.

I'll keep the FeesAsShown reading in a local, stored, and have FeesAsShown add up each link's catalogue amount while it reads them (CatalogueTotal). StudentAccountSnapshot::From will take that total as aVerser. Read then no longer needs idsFrais or the subquery, and only adds name and bank columns. This is better than keeping the subquery and comparing it with the links. If the links match the form, their sum is the figure the form should have shown. If they differ, the payment is already refused as FeesChanged.

The form has to count the same way, or form and payment drift apart again. I'll change readTotalsRow in PaymentEntryRules to take an optional "A verser" expression and its values. LoadShownAccount then uses the shown links' total. An empty fee list is the edge case: the subquery reads it as every fee of the level, but the links read it as no fees. So in that case the form keeps the subquery. Tests should check that the recorded "A verser" equals the sum of the links compared, and that the form's figure matches it for a non-empty list. They should also check that an empty list still shows the level's total.